nlframe-check always judges a deck against the fixed stores. A deck with more than 333 joints, or one that overflows the fixed workspaces, is reported as an error, even when nlframe run with `--capacity auto` or a MiB budget would take it. The check should accept the same `--capacity auto|MIB` option and check for that run. A too-many-joints error should point at the first joint past the limit, give the deck's joint count and suggest `--capacity auto`. Every summary should also state what the model needs and whether the fixed stores hold it.

Today the checker builds its Stores with the default constructor when it is created. Its sizes step runs counting_pass, or read_restart_sizes for a restart deck, with no joint limit passed in. The counting pass stops on the 334th J card, and the checker turns that stop into "J card: more than 333 joints". After that, integer_workspace(L) and real_workspace(L) are weighed against the fixed sizes, and member_state_plan(sz_) assumes the fixed member-state store. summary_lines hard-codes "200000" for KLAST. None of this can describe a run whose stores follow the model, so a large deck can only be judged for the default run.

My plan is to read first and weigh afterwards. I will pass MAXJOINTNO into counting_pass and read_restart_sizes, so the only stop left is the one a three-column joint number forces: the 1000th J card. That message then says 999, not 333. Once the sizes are known, I record need_integer, need_real, need_joints and whether a default Capacity holds them. I then call capacity_for(asked_, sz_) and weigh joints and both workspaces against the resulting capacity. I could instead keep the counting pass stopping at the asked joint count. But then the deck's real joint count would be lost, and the message and facts need that number.

Because the counting pass now goes past the limit, the error has to find its own line. A small helper scans the deck and returns the line of the n-th card with a given letter in column 1, or 0 if there are fewer. I call it for card cap.joints + 1. The message reports the deck's count and, for the fixed stores, suggests `--capacity auto`. The workspace overflow messages get the same suggestion, but only when the asked capacity does not already follow the model. Stores are now built only after the capacity is known, so `stores_` starts empty and is created just before bind_model. member_state_plan gets cap.nsymax, and facts_.nsymax records it so the summary prints the real store size.

Option parsing should match the program's own `--capacity`. "auto" gives Capacity::following(). Anything else must be 1 to 7 digits with a value from 1 to 1048576 MiB, turned into bytes by shifting left 20. Anything else throws std::invalid_argument with the program's wording. check_main catches that and rethrows it as runtime_error, so the usual usage hint is printed. I keep the capacity argument of check_deck defaulted, so existing callers still check against the fixed stores.

Other parts must change with this. DeckFacts gains the need fields, fixed_holds, follows and nsymax. summary_lines adds one "stores:" line quoting the fixed imax, nmax and joints. It appends the auto hint only when the fixed stores do not hold the model and the check was not run with stores that follow it. The usage text also has to describe the option.

The tests should check the following:
- The program's summary for a good deck grows by one line, from 8 to 9.
- A three-joint tower reports its needs and fits the fixed stores.
- A 400-joint tower fails against the fixed stores with exactly one finding, on the 334th J card (line 337), carrying the count and the hint. The same deck passes with Capacity::following(), keeps its fibre state in memory, has nsymax of 1600 × 399 + 1, and its summary says it is beyond the fixed stores.
- A 1000-joint tower gets the three-column joint-number error on line 1003.